The skinned-window layer currently needs the volume table just to run the closing fade, so every owner and every test harness has to build a VolumeScale and pass it in. Window code should stop depending on volume mapping. The fade should report only a plain sound level, and the volume table should stay with the application.

SkinnedWindows takes a const VolumeScale& and keeps it for one reason. On each fade tick it looks up volumeTable() at 100 minus the clamped sound level and hands the result in hundredths of a dB to setEngineVolume. Because of that, the windows test harness, the playlist-window harness and the skin-loading benchmark all build a VolumeScale, and the only other use of any of them is the volume-control test reading the windows harness's one. I also want VolumeForm's knob placement to stop calling VolumeScale::knobForPercent and use a helper from the skin side, probably a knob_track header.

My plan is to move the table lookup to the caller. The fade passes the clamped 0..100 level to a callback renamed setSoundLevel. Velmora::close then converts that level with volumeScale_.volumeForPercent before it calls engine.setVolume. That means reading volumeForPercent's result and confirming that the mapping gives the same value the direct table index gave.

In this harness file, the include, the scale member and the third constructor argument all go away. The volume-control test gets its own VolumeScale, because VolumeControl still needs one. A test should check that the fade hands its sound callback levels from 0 to 100 and ends at 0.